The main window has no working browser. The folder tree and the thumbnail strip are only empty placeholder frames. The path, sort and filter boxes sit next to them, but nothing ties them to a real folder view. A user cannot pick a folder, see its thumbnails, or open a photo in the viewer by choosing a thumbnail. The wanted outcome is a working browsing area. Choosing a folder fills the strip, an empty folder is reported as empty, and choosing a thumbnail opens that photo in the viewer. Keyboard shortcuts keep working while the browser has focus.

Right now the main window declares IEFolderTree1 and FolderMView1 as plain QFrame pointers, commented as "the place" of the folder tree and the thumbnail strip. The path, sort and filter widgets (cmbSort, FilterComboBox1, Label89) are ordinary Qt controls with no shared owner. Handlers such as cmbSortChange and FitThumbnailSize exist, but nothing real feeds them folder content. Browsing is missing because there is no object that owns the folder state and connects these pieces.

I want a single browser subsystem that owns the path, sort and filter boxes, the folder tree, the strip and the marks. The window keeps one pointer to it, Browser, which is null until it is created. I could give the window a pile of new slots and leave the state spread across it. Putting the state in its own class keeps the window thin, and it matches the comment I plan to write beside the pointer.

The two placeholders become typed pointers, TIEFolderTree and TImageEnFolderMView, which I forward-declare in the tavelo namespace. That keeps the header light. Code that used them as QFrame probably needs a look, since the new types may not derive from QFrame. A private ConnectBrowser wires signals once the controls exist, so it has to run after CreateControls. The window still handles three things through public handlers. FolderMView1FolderChanged(bool empty) should switch lblNoFiles2 or the empty state, and it has to cope with a folder that goes empty after a refresh. OpenChosenPhoto(path) hands the photo to the viewer. FormKeyDown(e, handled) lets the browser route keys to the window's shortcuts, and it must leave handled false when the key is not the window's, so normal navigation in the tree and strip still works.

Tests should pin down four things: opening a chosen thumbnail reaches the viewer with the exact path, an empty folder shows the no-files state, a non-empty folder hides it, and keys the window does not handle stay unhandled.